When a large photo is shown shrunk to fit, zooming or cropping past the decoded pixels re-reads the file by its path. If the file has since been moved, deleted or replaced, the zoom fails or shows a different picture, and a file of a new size even gets refitted as a new picture, losing zoom and crop. Zooming in should always show every pixel of the picture on screen, with its size, zoom and crop kept, whatever happened to the file.

Today `decodePictureFile` returns `DecodedPicture` with a `reduced` flag, and `loadPicture` turns that into a `Picture` whose full source is the path string. When the view later needs more pixels, `loadPixelsForView` reloads from that path. A move or delete makes the reload fail and leaves stretched pixels. A replacement decodes a different image, and when its himetric differs the code calls `ShowNewPicture`, so the zoom and crop reset. The root cause is identifying the source by its name. I could compare modification times or checksums on reload, but that only detects the change and still can't read the original. Instead I keep the file open. The decoder's `m_file` is already open, so I expose its `handle()` and, when the image was reduced, duplicate the descriptor into a `HeldFile` that closes on release. `Picture::fullSource()` can then hand out a /proc/self/fd path.

The descriptor covers rename, delete and replace-by-rename. It does not cover a rewrite in place, since the bytes under the same inode change. In that case I accept the full decode only if its himetric matches; otherwise I keep the held pixels and drop the full source, so no further retries happen. That means `loadPixelsForView` no longer needs to report a refit, and `RedrawView` stops checking its result. The WMF path passes an empty `HeldFile`. A data-driven test should cover moved, deleted, replaced and rewritten-in-place files and check image size, zoom, crop and the drawn quadrants.